The weighting box's face names and face-drag step are defined in the skin weighting code, but the view input code decides which face a press hits using its own copy of the 100–600 offset range. The overlay also rebuilds face names by hand and compares edit modes against bare numbers. Each rule should live in one place, next to the edit modes that use it, so the copies cannot drift apart.

Today the weight box code has `boxFacePickName`, which returns pickBase plus `kBoxFaceNameStep` times the face. It also has `boxFaceDragStep`, which returns minus `kBoxFaceStep` when the cursor moved left and plus otherwise, so an unmoved cursor still steps forward. Its tests pin the face names at base+100 and base+600 and the step at 0.02. Separately, the view input code checks box-face names with `isBoxFaceName` against fixed offsets of 100 and 600. The overlay writes `base + kBoxFaceNameStep * face` itself and tests `editMode` against 14, 15, 16, 22 and 23. I am moving the input code into the edit area and letting it own the face naming and the drag step beside the mode constants. The overlay will then call `boxFacePickName` and the named modes instead of repeating the formula and the numbers. That lets me drop `isBoxFaceName`; I still need to check that its callers can use `boxFaceFromPickName` instead.

The weight box tests shrink to what stays in that module. They still have to pin `boxFaceFromPickName`: faces 1 to 6 map back, and base, base+700 and base−100 give 0. The pick base can be −1 after a press on empty space, which is why the offset is computed in a wider integer. The corner orders stay checked too. The naming and drag-step checks, including the equal-cursor case, probably belong with the input module's tests now.